When the shared engine server is stopped or stalled, for example after SIGSTOP, a test or repair call that goes to it waits for an answer that does not come. The caller's own engine takes over only much later, and a file open held by the driver's guard can run into its ten-second hold. Every later call waits the same way again. A server that cannot answer should be given up on quickly, within about a second, and the call answered by the process's own engine. Once the server runs again, it should be used again.

Right now `greet` sends a Hello and goes straight into `receiveFrame`. `ask` does the same after `sendFrame`. Neither looks at whether the server is actually alive. A peer that was stopped still holds its socket open, so nothing closes and nothing fails. The call just waits for whatever limit the socket has, possibly up to `AnswerSeconds` (300), and it is the falling back in `askServer` to a new connection, then to the private engine, that a stalled server delays. Meanwhile the guard keeps the open pending, which is exactly what the driver's time-out punishes.

My plan is to put a wait in front of each receive: `awaitServer(fd, seconds)`, from a new `server_watch` header. It returns false as soon as the server is seen to be stopped, ended or not making progress, not only after the full limit. For the Hello that limit is `HelloSeconds`, and for a result it is `AnswerSeconds`. A false return goes down the same path as a broken connection: the connection is reset and `ask` answers false. I do this rather than shortening the socket time-outs, because a slow but running scan can legitimately take a long time. The point is to tell "busy" apart from "stopped", and a single time-out cannot do that. How exactly the watch detects a stopped peer still needs care on its side. The test expects it within about 0.3 s.

Even with the watch, each call would pay that detection twice, once on the kept connection and once on a new one. So I am splitting `askServer` into a thin wrapper around the current logic, now `askServerOnce`. After both tries fail, the wrapper records a "leave alone until" time one second ahead, and it refuses calls outright before then. The method is const and called concurrently, so the field is a `mutable std::atomic<std::int64_t>` holding steady-clock ticks. That needs `<atomic>` and `<cstdint>` in the header. Races between callers are harmless: at worst two calls both try, or both store a similar deadline. I take `now` before the attempt, so the window counts from the start of the failed call, which is slightly shorter but fine. Once the second passes, the server is asked again, so a resumed server is picked up without anything being reset.

The test should start an engine and do one call through the server, checking that the module is not loaded locally. Then it SIGSTOPs the server and makes two calls, each needing a Virus result in under 1500 ms. Afterwards the module must be loaded in the process. Finally it SIGCONTs the server and checks that the server reports ready again.